When a batch conversion run is killed by a signal, the failure reason shown is the converter's last line of output. That line is usually just a progress line, which says nothing about why the run ended. Users should be told that the converter was stopped by a signal, and which signal it was.

Right now runFailureReason splits the output on CR and LF, skips empty pieces, and returns the last non-blank line. It falls back to "the converter ended with exit status N" only when nothing was written. A killed transcoder has usually printed progress lines like "size= ... time= ... bitrate=". One of those becomes the reason and hides the fact that it was killed. The runner reports a signal death as an exit status above 128, so I check that before looking at the output and report "stopped by signal" with 128 subtracted. It is a strict greater-than, so a plain exit of 128 still goes through the normal path. Trying to recognise progress lines in the text would be fragile, and the exit status already tells us what happened.

The header comment needs the new precedence: signal first, then the last line, then the exit status. The existing test used status 137, which would now hit the signal branch. I move its empty-output case to status 3, so it still pins the "exit status" text. I add a case where a progress line with 128 + 9 gives "the converter was stopped by signal 9".